Secondary rays in the grouped ray tree cost too much. Each reflected or refracted ray that the tree holds is traced with the full nearest-hit search from its origin on the surface, even when the ray enters a solid and will most often meet the same primitive again straight away. For glass-heavy scenes this means a great deal of wasted search. These rays should be traced more cheaply when the struck primitive is their likely next hit. The image must stay exactly as it is now, and rays that do not fit this case should behave as before.

Right now shade_group seeds the tree with the primary rays, then traces each batch of nodes with tr.nearest(org, dir, -1, hp). tree_shade then calls lead_to for a mirror's reflection or for glass's reflection and refraction. lead_to only receives an origin point, so a tree node records origin, direction and depth and nothing about the surface it started on. The search therefore starts from scratch every time, even though a refracted ray entering a sphere is almost certain to leave through that same sphere.

I need each node to carry the primitive its origin lies on, and only when the ray goes into that primitive's solid. I will add an int on to ray_node, set in tree_ray. Primary rays get -1. lead_to has to know the hit index and the surface, so I will pass hit and the whole surface rather than just s.h. The origin is still s.h in both branches. To decide "enters", I use the sign of vspro(dir, s.n) together with the primitive's sense. With sense > 0 the normal points outward, so a negative dot product means the ray goes inward. With the other sense the normal is turned, so the test flips. That gives (vspro(dir, s.n) < 0) == (s.ph->sense > 0). A reflected ray normally leaves the solid, so it gets -1. The same test covers it, so mirrors and glass go through one path.

The tracer side gets a new nearest_from(org, dir, on, h). It tries on first. Only when the ray really meets on does it check the primitives whose boxes meet on's box, from prep_boxes' meets list. Anything else falls back to nearest(org, dir, -1, h). For that shortcut to be exact, the origin must lie within the scale and inside on's box, and on must have a meets list (meet_from[on] >= 0). Otherwise it searches as before. I will keep every guard there. The tree only passes the hint and never relies on it being right.

I considered the cheaper option of passing on as the third argument to nearest, which today is given -1. I have not checked what that argument means, and it would not limit the search to nearby primitives anyway. So the work belongs in a separate entry point.

Edge cases: rays from shade for an overflowing tree still go through the old recursive path with -1, so they are untouched. Any grazing ray where the sign test is wrong only leads to the fallback or to a correct trial of on, never a wrong hit, as long as nearest_from's own checks hold. Ties matter. pick must favour the lower index at equal distance, the same as the full search does, or pixels could change. The other callers of lead_to (just the three in tree_shade, I believe) must pass hit[i] and s[i], and tree_ray's one other caller needs the extra -1.

A test should render scenes with glass spheres and nested or overlapping solids of both senses, including a scene past the scale limit. The check is that the images match the earlier output bit for bit, with tr.rays unchanged. A unit check on nearest_from should compare it against nearest(org, dir, -1) for random rays that start on a primitive and point inward.